Pulling a short span of frames out of a long Shorten-compressed SPHERE file is slow and wasteful today. The Shorten decoder can only cap how many frames it keeps from the start. It can't drop frames before the span, and it always reads on to QUIT, even after everything wanted is out. I want the caller to be able to ask for frames from a given start up to a given count, and optionally have decoding end as soon as those are complete. The result must say whether it ended early, because the stream's tail is then never checked. Excerpt and channel-selection tools need this.

Today `flush` takes the frames that every channel has completed, keeps up to `max_frames - kept_frames_` of them, and drops the rest. It adds the full count to `frames_` at the end. Nothing can drop frames at the front, so a window starting at frame N still copies the first N frames into the output. The main loop also only returns at `kQuit`, so even once the kept frames are out it goes on decoding every remaining block. A windowed read therefore costs as much as a whole decode. Cutting the front off afterwards would also put those frames in memory first.

I'll put the front skip inside `flush`. Before choosing what to keep, I drop up to `skip_frames - skipped_frames_` frames from each channel's output and track the total in a new `skipped_frames_`. The `frames_ += frames` has to move above the skip, because `frames` shrinks afterwards and `frames_decoded` must still count every whole frame seen. The keep step then works on what is left, as before. If the skip is larger than the stream, everything is dropped and the result is empty.

Stopping early is a check after each block that produces output: the difference blocks, `kQlpc` and `kZero`. It returns only when `stop_early` is set, `current_ == 0` (a full round of channels has finished), the skip is used up, and `kept_frames_` has reached `max_frames`. I tie it to the end of a round so every channel lines up at the frame boundary that `flush` works with. I still need to confirm that `flush` runs when a round completes, so that `kept_frames_` is current at that check. `assemble` flushes again, which should do nothing harmful. If the stream runs out before the window fills, the condition never holds and decoding ends at QUIT as before. `assemble` gets a flag that it copies into `ShortenAudio::stopped_early`. After an early stop, `frames_decoded` counts only the frames read, not the whole stream, and callers that compare it with a header's count must check the flag. Any fault past that point goes unseen, as the option's comment says.

On the callers' side, the SPHERE payload decoder passes the window through, and the checksum is turned off for partial windows. The fuzzer picks a channel and span from a hash of the input and checks that the windowed, early-stopped decode matches a slice of the whole PCM. Unit tests should also check three things. First, skip plus max gives exactly the samples of the full decode at those offsets. Second, an early stop leaves `stopped_early` true while garbage after the window still decodes. Third, a window that reaches past the end returns only the frames that exist.